The code and tests call a reading changed outside the program "tampering". That word accuses the user, and it does not match what users see: the notice says the test data was changed outside this program, and the entry kind is already OutsideChange. The naming should say outside change throughout.

Today the loader checks record.tampered and record.tampered_positions. When either that flag or record.unreadable is set, it appends an OutsideChange or RecordUnreadable entry. The positions text and notice come from TamperedPositionsText and TamperNoticeText, and tests look for kTamperNotice. The user-facing state line already says "在本程序之外被修改过" and names positions such as 测区1测位2. So the split is only in naming, and I want one vocabulary. I will rename the flag, the positions, the helpers and the notice constant to outside_change and OutsideChange, and leave the wording users see as it is. While in Load, I will also set entry.target from FieldOfEntry, probably so this entry carries a target field like the others.

Every test that reads these names has to follow: the change-record tests, the row-state test, the window test and this CLI test. The CLI test should still pin that each command on a changed file exits with 0 and reports the notice exactly once, not twice, and names 测区2测位1. Other callers of the old names still need a search.